The process's signal handling misbehaves. A Ctrl-C or SIGTERM can hang the process instead of shutting it down, because the whole shutdown runs inside the signal handler and can wait on something the interrupted thread is holding. When the console goes away, SIGPIPE reports itself to that same console, which raises another SIGPIPE, over and over. The run-state file that other tools poll can briefly be seen empty while it is being rewritten. The process should shut down reliably on a signal, stay quiet once its console is gone, and the status file should always hold a complete state.

Today `signal_handler` does all of its work in signal context. It prints "Got signal", and for SIGINT and SIGTERM, and for every other signal that reaches the default case, it calls `kr_setRunState` and `exit_KR`. `kr_setRunState` builds an `echo state > file` command and runs it through `krstuffSystem`, which takes the shell lock. `exit_KR` then aborts the device and closes SPI, which need the device and SPI locks. If the signal lands on a thread that already holds one of these locks, the handler waits on a lock that its own thread holds, and the process hangs instead of exiting. The shell redirect also truncates the file before it writes to it, so a reader can find it empty.

The fix is to split the signals by kind. Synchronous faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS mean the interrupted code cannot continue, so they stay in the handler and still end in `exit_KR`. SIGSEGV keeps its backtrace file. SIGXCPU keeps its flag and backtrace too. Everything else is written as one byte into a pipe and handled by a dedicated thread that reads the pipe and calls a `signal_dispatch` function. That thread is ordinary code, so taking the shell, device and SPI locks there is fine. I considered `sigwait` on a thread with the signals blocked elsewhere, but that means blocking them in every thread before it is created, including the ones `krstuffPthreadCreate` starts. The self-pipe needs no change to how threads are created. The thread gets a 256 KiB stack because the exit runs on it, and device abort plus SPI close need more than a link thread's stack.

For the pipe, the write end is non-blocking so the handler never stalls. A full pipe just drops the byte, which is acceptable because the bytes already queued lead to the same exit. The handler saves and restores errno around the write. The reader loop retries on EINTR and returns on EOF or any other error. The pipe is created with O_CLOEXEC so children started through the shell do not inherit it. The `exitInProgress` check now also guards the default case in dispatch, so a second stray signal cannot start a second exit.

For SIGPIPE, a `consoleBroken` flag breaks the loop. Dispatch prints the report once and flushes. If the flush fails or stdout shows an error, it sets the flag, and every later SIGPIPE returns silently. Since this now runs on the signal thread, a new SIGPIPE raised by the print only makes the handler queue another byte instead of re-entering the report.

`kr_setRunState` stops going through the shell. It writes the state and a newline to `<path>.tmp` with open and write, then renames the temp file over the status file, and unlinks the temp file on any failure. A reader therefore sees either the old state or the new one, and the function never needs the shell lock, so the fault paths can still call it. The stored device settings get the same temp-and-rename treatment in another file, plus fsync, because those files live on persistent storage.

A test should send SIGTERM while another thread holds the shell lock and check that the process exits and the status file reads exit_success. It should close the reader of stdout, trigger several SIGPIPEs, and check the process keeps running with at most one report. It should poll the status file during state changes and never see it empty. And it should confirm that SIGSEGV still appends to the segv file and leaves "segfault" as the state.